ComputeRaDe reads the clock for the sidereal hours before it has worked out where the pixel sits on the plate, and it stores SiderealOffset before that work too. The time it uses therefore comes from before the plate math, not from the moment the position is carried to the observation instant. I want the sidereal hours, and the SiderealOffset update, taken only after the plate position is known and right before it is carried forward. Guided mode should still never read the clock. PixelToSky must give the same results as it does now.

At present both public entry points go through one always-inline helper, ConvertPixel. It computes the plate position from the pixel, the offsets and the plate constants, converts it to hours and degrees, and then, unless the mode is 1, carries that position forward. In mode 0 it adds the sidereal hours. In the drifting case it rotates into the drift frame, subtracts rate × s × kDriftRateFactor, rotates back and adds s. Last, it wraps the right ascension into [0, 24). Because the helper takes the sidereal hours as an argument, ComputeRaDe has to get them before the call: it captures OperationMode, calls SiderealHoursSinceReference, writes SiderealOffset, and only then runs the plate math.

That order is the problem. The clock is sampled, and the global updated, before any per-pixel work has been done, so the instant used for the transfer is earlier than the moment the transfer happens. ComputeRaDe runs once per pixel of a frame, so this happens for every pixel. The transfer only needs the time once the reference-instant position exists. For that to be possible, the time lookup has to fall between the two stages, and one function that takes the time as an input cannot allow that.

I will split ConvertPixel into its two natural stages. PlatePosition does the plate math and writes the reference-instant ra and de. CarryPosition takes the mode, s and the drift triple, updates ra and de in place, and does the wrap. Both stay always_inline, so the per-pixel path keeps no call overhead. ComputeRaDe becomes: plate position, return if OperationMode is 1, read the sidereal hours, store SiderealOffset, carry. PixelToSky does the same two steps with the values from its SkyTransfer. Its mode-1 check moves to the call site, and since its inputs come from the transfer, its results do not change. I considered keeping one helper and passing it a callback or a flag that says "fetch the time yourself". That would put clock access inside the shared code that PixelToSky also uses, where the time must come from the transfer. Two plain stages are simpler and make the order explicit at each caller.

For edge cases: guided mode (1) must still skip the clock and leave SiderealOffset untouched, and the early return does that. Any mode other than 0 or 1 must still take the drift path, so CarryPosition keeps the same else branch. The wrap now sits unconditionally inside CarryPosition, but CarryPosition is only reached when the mode is not 1. Guided results therefore stay unwrapped, as they are now. ComputeRaDe will read OperationMode twice instead of capturing it once. In single-threaded use that makes no difference, but whether anything changes the mode concurrently probably needs a look. The float rounding of the intermediate ra and de is unchanged: the old helper also rounded r and d to float before carrying them.

Anything else that called ConvertPixel directly needs to move to the two stages. I should search the project for other uses and, if there are any, update them. The comment above the helpers also needs rewriting to describe the two stages and why the time is read between them.

Tests should pin down the following. In mode 0 and in the drifting mode, PixelToSky and ComputeRaDe give the same ra and de for the same s. Mode 1 returns the bare plate position and does not change SiderealOffset. Results wrap into [0, 24) for both negative and overflowing right ascensions. Checking that the clock is read after the plate stage would need a controllable time source, and whether SiderealHoursSinceReference can be faked still needs a look.